After a saved state is loaded, the emulator forgets that the game has already run LD A,R or LD R,A. The core slot can then drop back to the copy that leaves R alone, so R stops reading as a real Z80's would. Whether R is counted should travel with the Z80 registers, so that saving and loading a state keeps it.

Right now the "R has been used" flag sits in GlobalsBlock at 0x8E, next to coreSlotCountsR at 0x8F. setMachine clears it on every new game. coreSlotStale and loadCoreSlot read g.rUsed to decide which copy of the flat or paged core goes into the slot. A saved state holds the Z80StateRecord, but the flag lives outside it, so a state save does not keep it. That is probably why the 128K paging test ends with the flat core's copy that does not count R. I am moving the flag into Z80StateRecord at 0x21, which is spare space after R, and adding a static_assert for its offset. coreSlotCountsR moves down to 0x8E, and 0x8F becomes reserved.

The core-slot code then reads g.z80.rUsed. coreSlotStale compares (g.z80.rUsed != 0) with coreSlotCountsR, because the new byte only promises to be non-zero, not exactly 1. I am dropping the reset in setMachine. I still need to check that loading a new game clears the Z80 record, since the test expects R to be uncounted again for the next game. The tests should read rUsed at offset 0x21 and coreSlotCountsR at 0x8E. They should also pin two things down: R stays counted after a state is loaded, and the flat core that comes back is the copy that counts R. The profiler's read at 0x8F needs to become 0x8E as well.